The CLI tests have no way to put a partition table on a drive image, so the partitions command and "0p2"-style selections go untested. Only the main window test can build a boot record, and it is fixed to one FAT32 slot. Tests should be able to describe the primary slots they need.

Today the main window test keeps its own writeMbr in an anonymous namespace. It reads the whole 64 MiB image, zeroes sector 0, writes one bootable 0x0B slot from sector 2048 to the end of the disk, adds the 0x55AA signature and writes the image back. The CLI test needs two slots on its pattern image: a bootable FAT32 slot and a Linux 0x83 slot at 2048 with 4096 sectors. That lets it check the partitions listing and that resolveSelection maps "0p2" to the right offset and size. So I'm moving the helper into the shared fixtures header and taking a list of slots, each with type, first sector, count and a boot flag that defaults to false.

I'll write slots at 446 plus 16 per index, little-endian, and ignore anything past four. I'll open the file in read/write mode and overwrite only the first 512 bytes rather than rewrite the whole image, and throw if the write fails. The main window test then calls the shared helper with its single slot.